Video from a GStreamer-backed filter graph is never shown in the application's own video window. Today a video stream goes only to a member renderer or to a fake sink. It should instead be drawn into the native window the host provides. The picture should be redrawn when that window is exposed or resized, so that playback looks like the DirectShow original.

Right now LinkStream sends a video pad to LinkToTarget, and if that fails, to LinkToFakeSink. So unless a member renderer takes the stream, the frames are thrown away. The bus relay treats element messages the same as tag messages and forwards them only to the DVD handler. As a result, a sink that posts prepare-window-handle never gets a window. To fix this I keep the native handle in Core as an atomic guintptr, because the bus relay reads it on a streaming thread while the owner sets it. I add a LinkToWindow step that runs before LinkToTarget, so the window gets the first video stream ahead of any member renderer. I also answer prepare-window-handle in the relay with gst_video_overlay_set_window_handle, and only when the handle is non-zero.

I track the rendered sink as a borrowed pointer in windowSink, so that an ExposeWindow call can ask it to redraw the last frame. A videoLinked flag, set under the lock, records whether the render has any video at all. ClearRendered must reset both fields. A test should pin down three things: the first video stream reaches the window sink when a handle is set, it falls back to the old path when no handle is set, and expose does nothing after ClearRendered.